Big buffers that the pipeline fills front to back, like the whole input file it reads in, sit on ordinary small pages. Each 4 KiB page takes its own fault and TLB entry. We want these buffers backed by large pages where the system allows it, without changing results anywhere.

This header holds the decode loops' memory helpers, prefetch_line and fill_u32, and nothing about how big buffers are backed. read_whole_file allocates with new (std::nothrow) and then freads into the buffer from the front, so the first touch of every small page faults separately and the TLB covers little of the buffer. I want a hint that asks for 2 MiB pages over the page-aligned part of a range. It should stay only a hint: no byte changes, and if the system refuses, nothing else changes. That lets callers use it on any allocation without touching their error paths. It probably has to live in a source file, because it needs the platform's advise call, so I declare it here as a plain function rather than an inline one. That also needs cstddef for size_t.

Edge cases come from the caller. The buffer can be null, since the allocation is nothrow, and the caller must check for that before calling. n can also be 0 while the allocation is 1 byte. So the helper must align the start up and the end down, and do nothing when the range holds no whole page. Other large buffers probably want the same call, which still needs a look. A test should pin down that file contents read identically after the call, and that tiny or unaligned ranges do not fail.